The site book benchmark misses part of what the book does. It times recording a bare snapshot, but the window and the CLI now record a read together with its activity row in one transaction, and that case is not timed. The big book also has no activity rows at all. Nothing says how much memory the listings the window and the CLI show actually take, though a whole journal or the book's entire activity can be large, especially through PostgreSQL.

Wanted:
- the combined read-and-activity write is timed;
- the book is filled with a configurable number of activity rows per panel;
- each shown listing reports its row count, its time, the memory its result holds, and how far the process's resident memory rose while it ran, for SQLite beside PostgreSQL.

Today the bench measures two writes, RecordSnapshot of a full read and RecordJournal of 1,024 events. It then fills a book of panels × snapshots × events with bulk SQL in Fill and times the IMEI and object searches, the history, and two journal pages. The recorder in the window no longer calls RecordSnapshot and then records activity separately. It builds an OperationRecord carrying the snapshot and hands it over as one operation, so a refused activity row keeps nothing. The bench's write figures therefore miss the path users actually take. I'll add a timed RecordOperation with detail set to the sections and the read's snapshot, giving each repeat a fresh PanelNo so every run creates a panel. I'll print it next to the bare read so the cost of the extra row and the surrounding transaction is visible.

The fill has no activity, so Activity queries on the big book would return nothing and say nothing. I'll add an INSERT into activity built the same way as the other statements: one row per panel per series step, with dates spread over months and days through the existing pad2 helper. The count is a new activity field in Scale with its --activity argument, defaulting to 40 per panel, and the header line reports it. The event statement also gains a realistic shown_time, formatted the way the panel shows time, instead of an empty string. That way a listing that carries it holds real text. To keep that expression readable I'll pull month, day and time into named strings.

For memory, timing alone hides the real risk. PostgreSQL's driver receives the whole result before the first row, so a whole-journal export may balloon even when its median time looks fine. I'll measure two things per listing. The first is the heap the returned vector holds, from glibc's mallinfo2 (uordblks plus hblkhd). The second is the rise of VmHWM over VmRSS read from /proc/self/status, after resetting the peak by writing 5 to clear_refs. Before measuring I'll call malloc_trim(0) so freed memory from the timed repeats goes back to the system and the rise belongs to this call. The bench is single-threaded, so the main arena's counters suffice. This ties the bench to Linux and glibc, which I accept for a diagnostic tool. If /proc cannot be read, StatusKiB returns -1 rather than failing.

A generic Measured template keeps each listing to one line. It takes a label and a lambda returning any sized container, times it with the existing Median, and then runs one extra call for the memory figures. It warns on stderr when both the timed runs and the measured run found nothing. The listings are the window's panel list, one panel's history, the panel's activity limited to 200, the newest 1,000 journal events, the whole journal, JournalIdentities for the middle panel, and the whole book's activity. Figures gains a vector of these.

Output grows a second table that pairs SQLite and PostgreSQL per listing. When PostgreSQL was skipped, its column falls back to a default Listing whose -1 values signal absence, the same convention the scalar figures use. The first table's label column widens to 36 for the longer new label.

There is nothing to assert, since the bench prints and asserts nothing. The companion window test is where behaviour is pinned down. A trigger that refuses activity inserts must leave no panel, snapshot or activity behind. Once the trigger is dropped, a read must yield exactly one panel with one snapshot and one activity row.